When a downloaded zip holds no setup, the update check throws away the folder it unpacked it into in one go, before it reports the archive. For an archive of thousands of small files this blocks the event loop for a long time: no progress shows and an abort is not heard until the deletion is over. The removal should run in small steps with progress and stop promptly on abort, and what is left then should still be cleaned up. The unpacking's refusal texts should also appear in the user's language, German or English.

Today unpackEnded looks for a setup with unpackedSetup and then resets the zip extractor. If nothing was found, it resets m_unpacked with auto-removal still on, so the QTemporaryDir destructor deletes the whole tree on the spot. Only after that is Finish emitted with m_downloadFile. The unpacking itself already runs in steps from m_unpackTimer so that progress shows and abort() is heard. The removal gets none of that, and an archive of many empty entries unpacks quickly but takes long to delete.

I want the removal to work the way the unpacking does. I turn off auto-removal in both cases, keep the folder's path, and hand it to a FolderRemoval object driven by a zero-interval m_removalTimer. Each removalStep removes at most RemovalStepEntries (500) entries and emits Progress. The whole is m_zip->EntryCount() + 1, taken before the extractor goes, because the folder itself counts too. I use max(total, removed) so the bar never runs past its whole if the count is off. Deleting on a worker thread straight away is another option, but then the progress would have nothing to show and abort would have nothing to stop. Stepping from the event loop matches what the code already does for unpacking.

Abort is the tricky case. A slot connected to Progress can call abort(), and stopTransfer then runs in the middle of removalStep. So stopTransfer stops m_removalTimer and moves m_removal into FolderRemoval::finishInBackground, which leaves the window free while the rest of the folder still goes. After emitting, removalStep checks m_removal again before it looks at done(), and only then emits Finish. When a setup is found, Finish goes out at once and the folder stays, as before. Separately, I pass m_language to the extractor through a new setLanguage, so its refusal texts follow the caller's choice: 1 means German, any other value English.

A test should unpack about 5000 empty files spread over subfolders, then count the files left at each Progress during the removal. It should check that no step removes more than a bound, say 1000. It should also cover abort from the first removal Progress: after that no further events arrive, and the folder still disappears in the background. The extractor tests should pin down each refusal text in both languages.